When a run fails, the failure screen can't be used from the keyboard. Nothing gets focus when it appears, and Return or Enter does nothing. A keyboard-only user should be able to press Space, Return or Enter to quit, just as they would on a dialog's default button.

CorvelFailureView puts a CorvelPillButton under the message, and the button's clicked signal calls onQuit_. CorvelPillButton derives from QAbstractButton, so Space already works, but only when the button has focus. Nothing gives it focus when the view appears. Return and Enter are not handled by QAbstractButton at all; that behaviour belongs to QPushButton's default-button handling. I'll override keyPressEvent in the pill button so that Qt::Key_Return and Qt::Key_Enter call animateClick(). Everything else goes to the base class so Space keeps working.

For focus, I'll make the button the view's focus proxy. Then anything that focuses the view, such as the root view calling failure_->setFocus() after setCurrentWidget, lands on the button. That keeps focus decisions out of the button's internals. The test should activate the window, focus the view, check that QApplication::focusWidget() is the button, then send Space and Return and expect two more quits. animateClick() fires after a short delay, so the count should be checked with QTRY_COMPARE.